The benchmark's "Fresh" cases, soft binning 2 x 2 on an empty object and bilinear resolution change on an empty object, are each timed as a separate benchmark. Their results are meant to be read against the matching "Copy" cases, which run the same operation on an object holding an untimed copy of the frame. The state of the machine's memory drifts from one benchmark to the next, so this comparison is unreliable: it can say more about when each benchmark ran than about whether starting from an empty object costs or saves time. I want a fresh-versus-copied comparison that this drift does not distort, reported as the time of each and their ratio.

Today PrepareObject takes a Prepare value of Copy, Fresh, CopyFirst or Reuse. Copy and Fresh both pause timing. Copy then assigns the source frame to the object, and Fresh resets the object to an empty one. SoftBinning2x2Fresh and ResolutionBilinearFresh (at permille 500 and serial 0) are registered as benchmarks of their own. Comparing them with SoftBinning2x2 and ResolutionBilinear means comparing numbers taken at different moments of the run. Between those moments the page cache, the allocator's free lists and the machine's memory state have all moved. The question "is the fresh path faster?" comes down to a ratio close to one, and drift of that kind can swamp it.

The cure is to time both variants inside the same iteration, one after the other. Anything the machine is doing then weighs on both alike. Leaving the separate benchmarks and just running them back to back in the registration order would still give them separate warm-ups and separate iteration counts. Interleaving within one loop is the only way I see to pair the samples. The Prepare enum is the natural hook, but it yields one timed region per iteration. So I am writing a dedicated template, FreshAgainstCopied, templated on Op and a transform callable. It uses manual time with std::chrono::steady_clock, which means adding the chrono include.

In each iteration I assign the source to the object untimed, time the transform, reset the object to Op() untimed, and time the transform again. A benchmark::ClobberMemory() goes after each transform so the store is not moved past the clock read. I accumulate the copied and fresh durations separately. SetIterationTime gets their sum, so the reported time still means something. After the loop I set counters for copied_ms and fresh_ms, each the mean in milliseconds, and for fresh/copied. I guard the ratio against a zero copied total. The copied run always goes first, so there is a fixed order bias; any leftover cache effect from that ordering favours the fresh run slightly, and I accept that. A single dispatcher picks the variant from range(0): 0 runs Do(2, 2, 0, 0, &src, 0) on CImgSoftBinning, and anything else runs Bilinear to half width and height on CImgResolution. That mirrors the two Fresh cases it replaces. I register it with arguments 0 and 1 under the name "bilinear", in milliseconds, with UseManualTime.

With the paired benchmark in place, the old Fresh cases only invite the misleading comparison. So I am removing Fresh from the enum, from the PrepareObject branch, from the wrapper functions and from their BENCHMARK registrations. PrepareObject's paused branch then always assigns the source. The file's header comment and the comment above the enum need to stop describing "Fresh" cases and describe the new one instead.

Two edge cases need care. The resolution lambda takes src by non-const reference, as Bilinear needs, so src must stay the untouched frame across iterations. It is passed as input and is not the object being transformed, so this should hold, though I want to confirm that Bilinear and Do leave the source unchanged. The fresh path is supposed to take the source's record without copying it. If it moves from src, later iterations would see a changed frame, and that needs a look in the operation's implementation. If it does, I will have to copy src per iteration, untimed.

For checking, the benchmark should build with and without OpenCV, and the list of registered names should no longer include the Fresh variants. A run should report both counters for both arguments, with a ratio that is finite and positive. Its value should also be stable across repeated runs.